Extracting a sparse tar entry writes out every zero of its holes. A small archive can therefore declare a huge, mostly empty file and fill the disk. Holes should stay unwritten where the file system supports them, with the file still reading back correctly. Progress reporting and cancelling should keep working through the holes.

Right now copy_stream_with_progress only calls reader.read() into the buffer and passes every byte to write_entry_output. For a sparse tar entry, the TarReader hands out the hole zeros like any other data, so they all reach the disk. The output layer has no way to advance without writing. I am adding a declaration next to write_entry_output for skip_entry_output(output, count). It moves on count bytes, so the file grows past them and they read as zeros. It does nothing when there is no file (Test mode) and reports Io naming the file. Underneath, it relies on OutputFile::skip, which is there or still has to be written.

I am keeping the copy loop and passing the TarReader in as an optional holes pointer, rather than teaching ByteReader about holes. Each skipped hole step counts as a read, so the progress and cancel checks every 16th read still fire. Hole bytes also go into the bytes copied. Tests should check three things: the extracted sparse file reads back with its zeros and the right size; a trailing hole still gives the full length; and Test mode just counts the bytes.